The world time list gets its times wrong. Every city keeps one fixed offset all year, so London shows +00:00 even in July. The "difference" column and the times are also measured from the offset saved for the local clock in the settings, not from the zone the computer is actually in. Each city should show the offset in force at that moment, its local time by its own zone's rules, and its difference from the computer's zone. The header time should be the computer's local time. Sorting by offset should use the offset in force. Cities with no zone recorded should keep their stored offsets.

Today `TFormworldTimeList::Refresh` takes a moment and fills each row with the stored offset, the difference from the local clock's record, and a time made by the offset-difference rule. That rule works from wall-clock values: it takes "now" as a naive local time, adds this city's offset minus the local clock's offset, and lets the date roll over. The fixture test reflects this. `kNow` is a plain 23:00 with no zone. The settings test sets `localClock` to +5:30 and expects Auckland at 05:30 the next day, a difference of 06:30 from that record.

There are two causes. First, a city row carries only a standard offset, so daylight saving can never show up. London is +00:00 in July and Berlin +01:00, even though in summer they are +01:00 and +02:00. Second, the reference point is a number the user typed into the settings, not the machine's zone, so the difference and the times drift from what the computer's clock says. The tests themselves also depend on whichever zone the test machine happens to run in, because `kNow` is naive.

The code suggests an easy fix: keep the offset arithmetic and bolt a summer-time flag onto each row. I don't want that. The rules for when summer time starts differ by country and hemisphere, and a three-quarter-hour zone like Chatham shifts as well. So each row should name an IANA zone. The database probably needs a zone column, read tolerantly so an older file without it yields an empty zone. The time, the offset column and the sort key then all come from that zone at the given moment, and the difference is against the system zone's offset at the same moment. When a row has no zone, the stored offset stays in use. That keeps the fixture rows, which name no zone, giving their old offsets. The offset-difference helper and its tests probably go away once nothing calls it.

Edge cases need care. Kolkata is +05:30, so the difference to Auckland's stored 12:00 is 06:30 and the date still crosses midnight: 15:00 UTC becomes 03:00 on the 12th. The local clock record must now be ignored, even when it says something absurd like -5. `Label_locatime` must show the computer's local time, 20:30 in Kolkata. Negative differences such as -07:00 and -08:00 must format with a sign and padding. Southern-hemisphere zones hold their standard offset in July rather than January, which a database check has to allow for.

Other code moves too. The settings dialog's offset text is padded the same way everywhere, so "-3:-30" becomes "-03:30" and a changed row reads "08:00" like an added one. City clocks keep their own zone's time however the local clock is set. The tests that compute times need the process zone pinned with a scoped override, with moments given in UTC.

The fixture test should run under Asia/Shanghai, with `kNow` at 15:00 UTC so the western cities still land on the previous day. A Kolkata case should check both the difference and the header label while `localClock` holds -5. Against the real database, London should read 01:00, -07:00, 13:00 on 1 July and 00:00, -08:00, 12:00 on 1 December. An ascending sort on the offset column in July should put London before Berlin, with Berlin showing 02:00.